The unit test that checks each stored value's quantity asserts things other tests already cover. It checks the material's thermal coefficient, the roll angle left unconverted, temperature changes, fabrication errors and the member-load distance. The converted analyses of the examples would already change their results if any of these were converted wrongly. The test should be cut to what only it can check, joint loads and settlements coordinate by coordinate, and its comment should say where the rest is covered.

At present TheModelsValuesHaveTheirQuantities loads the full SFrame model and records the Quantity that ForEachInputValue gives each float's address. It then checks the joint loads and settlements for coordinates 1 to 6: force or moment for loads, length or angle for settlements, split at c <= 3. It also checks several values one by one. These are Materials(1, 3) as PerTemperature, RollAngles(1) left out entirely, TempChangeValues as TemperatureChange, FabErrorValues as Length, and LoadValueQuantity(kind, 3) as Length for every member-load kind. Each of those single checks duplicates what the converted analyses of the examples already catch. A material, section, temperature change, fabrication error or member load converted as the wrong quantity would change an example's results in other units. So would an angle of roll converted at all.

The joint-load and settlement loop is the one part that earns its place. A wrong quantity for one coordinate might not show in an example's results. I keep that loop, drop the rest, and rewrite the comment to say where the other values are tested. I'll check whether the ProjectFile.h include is still used in this file and remove it if not. The other tests being cut back in this pass get similar care, such as leftover includes like cmath and the pi constant. The test only needs to keep pinning down the per-coordinate quantities.